Loading an instrument or sample from the library into the song does not undo cleanly. When a sample is loaded into a slot past the instrument's current sample count, the blank samples created to reach that slot and the sample that fills it should come back as one library action, undone together. Undo entries for these loads should carry a readable name ("load instrument", "load sample") and be tied to the instrument they change. The library's load and save entry points should also stop requiring writable access to song records, since all changes are meant to go through the song door.

Today ReplaceInstrumentFromFile takes a mutable Song and hands SwapInInstrument a bare layout number, kLibraryLayoutNumber when door::IsLiveSong(song) holds and 0 otherwise. ReplaceSampleFromFile calls AddInstrumentSample in a loop until sampleIndex exists, then swaps the fresh sample in and pushes a SampleStep with kLibraryLayoutNumber. Whatever undo the added samples record is separate from that final push, so one load probably becomes several undo steps, and none of them carries a name or the instrument it belongs to. The save functions take non-const records even though they only write them out.

The rest of the edit layer is moving to UndoScope (a layout number plus an ObjectKey) and to named edits, as the envelope and loop code already does with PropertyUndo taking a `what`. So I'll build a scope from kLibraryLayoutNumber and InstrumentKey(number) and pass it, with "load instrument", to SwapInInstrument. The IsLiveSong test goes from this call; I still need to confirm whether SwapInInstrument, or the scope handling behind it, now does that check for a non-live song. For samples I'll open an EditAction once the file has been read successfully, just before the loop that adds samples. The added samples and the final SampleStep then fall into one action. editHistory.Push then takes only the step, because the open action supplies the scope. I prefer one action over passing a scope into each call, since AddInstrumentSample records its own steps and I don't want to change how it does that.

Edge cases. The action opens only after the read succeeds, so a failed read records nothing. If AddInstrumentSample fails partway, the early return still passes through the action, so I must check what an action holding only some added samples leaves in the history. When FindSongSample fails, the fresh sample is freed and nothing is pushed, which may leave an empty action; that should record nothing. InstrumentNumberOf can probably return 0 for an instrument that isn't in the song, and the KeyOf defined after the envelope code guards against that, though EnvelopeUndo itself does not use it. Here I pass InstrumentKey of it directly, so I need to see what key 0 produces.

Making the parameters const means the header declarations change in step, and callers holding mutable references still compile. Tests should cover these cases. Loading a sample at an index beyond sampleCount, then undoing once, should restore the old sample count and contents. The undo entry should be named "load sample" and be keyed to the right instrument. Replacing an instrument should undo under the library's scope. A failed load should leave no history entry.